The resumable scanner's `Find` in `ItemScan` re-enters its state machine through one indirect jump keyed on the saved state. That dispatch runs on every call, and the saved states fall into repeating patterns, so an unpredictable indirect branch costs time on a hot path. The entry should be cheap and well predicted for the states that come up most often, while every state still resumes exactly where the previous scan stopped. Scanning results must not change.

Right now `Find` reads `scanner_._state` and switches over all fifteen `State` values. Each case jumps to the label for that state, such as `text`, `element_name` or `unquoted_value`, and `__builtin_unreachable()` follows the switch. A dense switch like this probably compiles to a jump table, which is one indirect branch. The saved state changes from call to call in regular patterns: mostly text, element names, unquoted values and attribute names. Chained conditional branches can learn patterns like that, and a single indirect target often predicts them poorly.

I want to test the common states first, in order of how often they occur: kText, kElementName, kUnquotedValue, kAttributeNameSkippingBlanks, kAttributeName, kValueBeforeEquals, kComment. Each test is a direct `goto`. The rest are the quoted values, the text-after-less states, the comment-dash states and kDeclaration, and they only come up when a block boundary cut the previous scan short. Those stay in a switch, since their cost matters little. I am not going to keep `__builtin_unreachable()` after that switch. The switch needs a `default` to cover the states already tested, and sending it to `text` keeps the compiler from assuming anything about values it might otherwise treat as impossible. I could have moved the chain into the switch or relied on `__builtin_expect`. Either way the compiler would still be free to build a table, and plain tests in a fixed order keep control of the branch layout.

Every state must still reach its own label, and the two groups together have to cover all fifteen values. Tests should resume from each state, in particular by splitting input at block ends inside quoted values, after "<", "<!", "<!-", and inside comments and declarations. The outcomes should match scans done in a single block. A benchmark should show no regression on typical input.